When the d2p word phase runs hosted, the phase arguments carry the document, working copy, output PDF, mark file and job, but nothing for a word processor that prints through an intermediate PDF. The hosted side cannot learn where to keep that file. It should get the location, and the round trip should be tested.

Today d2p_phase_arguments turns D2pNames into name/value pairs such as Pdf, MarkFile and Job, and read_d2p_phase_arguments turns them back into names inside the hosted office. I am giving D2pNames a printedPdf field: where a backend that prints through a PDF keeps that file, normally in the temporary folder, so it is there while the producer runs and is removed afterwards. If this field is not carried across, the hosted phase sees it empty and falls back to beside `pdf`. That is the wrong place, and cleanup would miss it. So I add a PrintedPdf pair on the writing side and a matching branch on the reading side, in the same form as Job.

The parameterized ReadBackAsHandedOver test already checks every name after a round trip. I set printedPdf to a path containing a space and parentheses, "/tmp/run (2)/vane-printed-7.pdf", alongside the accented and spaced names already there. Then I expect the read-back value to equal it in every case. This catches a missing key or any quoting that mangles such characters.